The headless runner cannot play games. Keys, clicks and drags can only be given through the work window, so board games such as the number-linking puzzle cannot be driven or checked without a screen. I want the command line to script timed inputs and to open the game pad as a user would.

RunOptions today carries the run's time limit, the answer to yes/no questions, an optional seed and the window switch, among other things. A headless run has no way to press a key, click or drag. The runner already passes gameInput_ to the characters' kinds, and drags are now forwarded through mouseHeld as well. So the options only need to describe the same inputs a user gives the window: a virtual time in milliseconds, plus either a key code or points in picture pixels. A drag is the press followed by the points moved to. I keep this as a single PlayInput struct with a Kind, rather than three separate lists, so that one sorted vector preserves the order of inputs at the same time. The order given on the command line must survive within one millisecond.

A pad flag is needed as well, because games read keys from the pad once it is offered. Parsing still needs a look: bad times and points with too few coordinates for their kind should be refused, with error set. Tests should pin down the ordering at equal times and that the points are taken in picture pixels rather than zoomed pixels.